The command-line tool's progress output for EEP transfers is tied to the text the EEP panel happens to show, not to the transfer itself. It cannot tell one transfer's end from the next one's start, it cannot handle a total other than the EEP size, and on a terminal the percentage is not cleanly wiped when a transfer finishes. The error stream should report progress from the transfer's own counts. When it is not a terminal, it should print a line for each tenth passed. On a terminal, it should redraw the percentage in place and clear it at the end, so scripted runs and interactive use both read correctly.

Today the CLI host keeps `lastEep_` next to `progressShown_` and `lastDecile_`. That suggests it watches the EEP panel string on refresh and works out progress from whatever percentage text appears there. That is fragile. The panel text is already rounded, and it assumes `kEepSize`. The end of a transfer only shows up as the panel going back to its old text, which the host has to guess at. A failed transfer restores the panel through `TransferFailed` in the same way.

The shared EEP code already has one place where it sets the panel percentage during a transfer and one where it puts the panel back. So I am routing both through small helpers that also call the host with numbers. `ShowTransferProgress` sets the panel and calls `host.progress(done, kEepSize)`. `EndTransferProgress` restores the panel and calls `host.progressEnded()`, and `TransferFailed` uses it too, so a failure ends progress before its error box. I am splitting the rounding into `TransferPercent(done, total)` so the panel text and the CLI agree. Letting the host keep parsing panel text would keep every one of these guesses, so I prefer explicit calls. In CliHost, `lastEep_` goes away and a `lastPercent_` holds the last percentage drawn, with -1 before the first report.

The behaviour needs care at the edges. In non-interactive mode, each call prints one line per decile passed since the last call, so a single jump from half to full prints 60% through 100%. A count that falls below the previous one means a new transfer and starts the deciles again, and so does an end. An end with nothing shown prints nothing. On a terminal I draw "\r" plus the rounded percentage only when that number changes; 128 and 192 bytes both round to 2%, so the second is skipped. The end wipes the line with "\r\033[K", but only if something was drawn. After that, the next transfer draws afresh.

The test drives CliHost directly with a QTextStream over a string, once for each row. It feeds lists of counts with -1 standing for an end and compares the exact error text. It covers 64-byte steps, which stop at 90%, large steps reaching 100%, a total of 40, restarts after an end and after a falling count, a lone end in both modes, and redraws only on a new percentage.